The piano has no MIDI today. It cannot be played from a MIDI keyboard, and it cannot send the notes it plays to other MIDI software. On PipeWire it should offer MIDI in and MIDI out. MIDI in should play the selected note set's recordings. Keyboards should be linked to it automatically unless that is turned off. The GUI should be able to hear the incoming events and send notes of its own.

SoundEngine is the facade the GUI talks to. It already has static entry points such as setOutputWanted and shutDown, and playAt swaps in a fresh OutputSession when needed. Nothing in it touches MIDI. The real work happens elsewhere: a MIDI node in the PipeWire output, a per-session MIDI table in the mixer, and a hub that survives session replacement and attaches to each new session. So the facade only has to forward to process-wide singletons. I route note files, autoconnect and the listener to MidiHub::instance(), because those must persist across output sessions rather than live on session_. The three send calls go to MidiOut::instance() as raw channel-1 messages: 0x90 for note on, 0x80 for note off, and controller 123 on 0xb0 for all notes off. I mask key and velocity with 0x7f so a stray int cannot spill into the status bit.

Things to keep in mind: none of these calls may block. MIDI is only available on PipeWire's native stream, so with Pulse the calls should quietly do nothing. That depends on the hub and MidiOut, not on this file. Passing an empty listener should clear it. While here I join the split return in playAt onto one line. Tests should check the exact bytes sent for on, off and all-off, including masking of out-of-range keys. They should also check that the note files set before an output opens reach the session's table once it attaches.